Our data-source code and the configuration checker disagree about which characters count as a blank at the edge of a name, key or value. One trims carriage returns and line feeds and the other does not. Both should judge edges the same way the installer does when it stores them.

Right now this file has its own Trimmed, which strips " \t\r\n\v\f", and a HasOuterBlanks that is true for a non-empty name that changes when trimmed. StoredPairsOf, DataSourceName, the Setup= emptiness check and Refused all rely on these. The checker keeps a separate static IsBlank, HasBlankEdge and Trimmed that only treat space, tab, \v and \f as blanks. So a name or key with a \r or \n at its edge gets refused or trimmed on one side and left alone on the other. Two functions called Trimmed with different rules invite exactly this drift.

I want one shared pair of helpers in a header that both sides include: a trim "as stored" and a blank-edge test. Then every caller switches over, and the declarations of Trimmed and HasOuterBlanks come out of the stored-pairs header. I still need to confirm which character set matches what the installer really trims. Exporting this file's Trimmed instead would collide with the checker's static one and would not say which rules it follows.

Edge cases to keep: an empty string has no blank edge, an all-blank key trims to empty and is skipped, and a duplicate key is still matched ignoring ASCII case after trimming. Tests should pin down that a \r, \n or \t at an edge is treated the same by Refused, StoredPairsOf and the checker's blank-name and blank-attribute findings.